The layer's idle update pass has no test pinning down when it actually redraws controls. It should draw a control only when that control was marked as changed since the last pass. It should draw nothing when nothing was marked, and nothing when a frame change leaves the shown frame the same. Without this, needless redraws or missed redraws could slip in unnoticed.

The layer offers `updateChangedControls`, which probably walks the controls and draws those that were marked dirty. A `Button` set up from a frame strip can change frame through `setIndex(index, true)`. Nothing currently checks how many times the walk draws a control. So I want a probe: a small `Button` subclass that overrides `draw`, counts calls into `drawn`, and forwards to `Button::draw` so the real rendering still happens and `frameShown` can still be checked.

The test builds a two-frame strip with `makeStrip` and sets the button up. After placing it, it runs one walk to flush whatever placement marked, since I don't want to assume how many draws placement causes. That count becomes the baseline. A second walk with nothing marked must leave the count unchanged. Switching to frame 1 must cause exactly one more draw and show frame 1. Setting frame 1 again must cause no draw, so `setIndex` has to avoid marking the control when the index doesn't change. If it marks anyway, that needs fixing in the button code.